The transport benchmarks measure bulk receive throughput and the per-call cost of many small messages. They do not check that an urgent small send is independent of a large send in progress on another thread. A pointer update issued while a big payload is being written must not wait behind that write, or pointer movement stalls during file transfers. I want a benchmark that runs a large send on one thread while small immediate sends go out at a steady rate. It should report the longest single immediate call, which should stay well under a millisecond, and how many calls were made.

The benchmark file currently covers two scenarios, per its header comment. One is bulk receive over TLS compared against a bare SSL_read loop. The other is 10,000 pointer-sized messages sent via sendImmediately and via send. Both record averages or totals. Neither asks what sendImmediately costs while send is busy with a large buffer. That is the case that matters, because if the two share a lock or queue, one urgent message could wait for megabytes to be written. I add a case that isolates this and records the worst single call, not the mean, since an occasional long block is exactly the failure to catch.

The setup follows the existing ones. A CountingReceiver listens on loopback, and an NWByteTransport connects to it with the same option shape used elsewhere and a 10s timeout. A 64 MiB Bytes buffer is built before the timing loop, so its pages are already touched. send() probably copies it, which touches fresh pages, but that cost falls on the sending thread, not the timed calls. I say so in the header so nobody misreads the number. The message is a fixed six-byte pointer-like payload, matching pointerMessageBytes.

In each iteration a thread calls transport.send(bulk) and clears an atomic flag when done. Meanwhile the main thread calls sendImmediately in a loop until the flag is false. It times each call with steady_clock and keeps the maximum. Calls are spaced by a fixed interval of 50 microseconds, roughly a fast pointer's rate. Firing back to back would flood the socket with tiny writes and measure something else. I busy-wait to the next deadline instead of sleeping, because sleep granularity would distort the spacing. I advance the deadline by adding the interval to the previous one, not to "now", so the rate does not drift. After the sender joins, I add the bulk size to the expected byte count and wait for the receiver to get everything. That proves both streams were delivered, and it keeps the next repetition from overlapping.

There are edge cases. If the bulk send finishes very quickly, few or no immediate calls happen. So I also report the number of calls, which lets a reader tell a fast run from an empty one. The expected byte count accumulates across iterations. Whether that works depends on CountingReceiver::waitFor taking a running total, which it probably does given the existing benchmarks, but I should confirm it. The flag is read without explicit ordering. Plain atomic loads are fine here, since the join provides the happens-before for the rest.

Registration uses oneTransferPerRepetition: one iteration, five repetitions, milliseconds, real time. The reported wall time is then the full 64 MiB transfer, and the counters carry the interesting figures, longest_call_us and calls. std::max needs <algorithm> included.

What the benchmark should pin down is that the longest sendImmediately call during a concurrent 64 MiB send stays well under a millisecond. If the transport serializes immediate sends behind bulk writes, that counter will be on the order of the whole transfer time. The benchmark does not assert this itself; the goal goes in the header comment next to the other goals.